Opening a UTF-8 file in the editor mangles it today. The loader keeps only printable ASCII, TAB, LF, VT and CR, so every byte of an accented letter, dash or emoji turns into "?", the replacement mark is set, and an ordinary file is treated as damaged. Well-formed UTF-8 text should load unchanged. Bytes that are not valid UTF-8 should still become "?", and so should characters the editor would take for controls or line breaks: the C1 controls and U+2028/U+2029. This must hold however the file is split into reads.

Today TLoadFilter::Append works through its input in slices the size of LoadBlockSize. Sixteen-byte plain runs that PlainRun accepts are copied with memcpy. Everything else goes through a branch-free byte loop driven by Tables.Out and Tables.Bad, which are built from KeptByte. KeptByte accepts only 32 up to 127 plus TAB, LF, VT and CR, so any byte of 128 or more becomes "?" and sets bad. A CR LF pair collapses because the LF is stored but the position does not advance. Previous carries the last byte into the next call, and TDocumentReader::ReadBlock holds back a trailing CR on a full block so the pair is never split.

To keep UTF-8, the byte loop has to stop treating bytes of 0x80 and above one at a time. ASCII keeps the table path, and a lead byte is handed to the UTF-8 helpers I include from platform/utf8.h. Utf8SequenceLength gives the length of a well-formed sequence, or 0. A sequence that is well formed but not text is caught by a small NotText check: C2 followed by a byte below A0 is U+0080 to U+009F, which includes NEL, and E2 80 A8/A9 are the line and paragraph separators. That whole character becomes a single "?". A malformed byte becomes one "?" and the loop moves on by one byte, so a good sequence that follows it is still picked up.

The hard part is that Append takes pieces of any size, so a character can be split across two calls. One option is to have every caller line pieces up on character boundaries, but the filter's contract says any size, and tests feed it arbitrary splits. So the filter itself keeps the incomplete tail, at most a few bytes, in Pending. When Pending is set, the next Append copies it in front of the new bytes in a joined string. The copy happens only then, so the common path stays zero-copy. A new Finish call converts whatever is still pending with final set. In that mode a truncated sequence counts as malformed and each of its bytes becomes "?". ReadBlock calls Finish when a short read ends the file. For full blocks, ReadBlock also trims an incomplete UTF-8 tail using Utf8IncompleteTail, the same way it already holds back a CR. That keeps Offset on a character boundary, and in the normal case the filter never needs Pending.

The slicing loop has to go. With multibyte sequences, the output length no longer matches the input slice, so I write one loop over the whole input into a buffer of LoadBlockSize + 32. It flushes whenever j passes LoadBlockSize. One pass can add at most 19 bytes: a 16-byte run, or a byte loop whose last step starts a 4-byte sequence. The margin covers that. Previous becomes the last byte of each sequence, so an LF after a multibyte character is kept and CR LF handling does not change. DetectStyle still runs on the raw bytes, so style detection is unaffected.

The header comments need updating to describe the new rule and the held-back character. Finish, Convert, Pending and PendingLength go into the class. Other code that measures text by bytes rather than characters probably needs a look, because text can now contain multibyte characters.

Tests should compare the filter against an independent reference decoder. They should cover overlongs, surrogates, values beyond U+10FFFF, stray continuation bytes, a lead byte followed by ASCII, C1 controls, the separators, and a sequence cut by the end of the file, which should give one "?" per byte. Random splits into pieces must give the same text and the same replacement flag. Files should also place multibyte characters across the 4096-byte block boundary.